Channel data in the capture layer travels over one process-wide bus that every capture, collector and reader reaches through a global accessor. Tests that build a device manager, open a device or read a channel all share that hidden bus. Channels from one test can therefore leak into the next, and the code cannot say which part owns the bus or how long it lives. Each owner, whether the daemon or a test, should create its own channel bus and hand it to the parts that publish and subscribe. The device panel tests should keep working with a bus they own.

Today the device panel tests build a DeviceNameManager, a GlobalTaskEventReporter, an IioScanner and a QmDaqDeviceManager, and nothing in that set mentions channel data. When a test wants to watch samples, as in RefreshAndEnterInTheAddressFieldKeepARunningTask, it builds a ChannelBlockReader on qm_capture::ChannelBus(). That is a global accessor, so the reader and the capture behind the device meet only because both reach for the same process-wide object. The network setting dialog test makes its own QmDaqDevice in the opener lambda, and there QmDaqDeviceServices holds only the names and the reporter.

The cause is the global bus. Elsewhere the capture layer is being changed to take the bus as a parameter. CollectData, create_task_data_collector, FakeCapture and the test ChannelReader each take a qm_capture::ChannelDataBus&, and task_data_collector keeps a bus_ member that it subscribes through instead of calling ChannelBus(). Once that happens the device manager has to get a bus from whoever sets it up, and so does any device it or a custom opener creates. This file is one of those setters-up, so it has to follow.

I pass the bus in explicitly rather than keep a default that falls back to the global. A fallback would let a test quietly subscribe to a different bus than the capture publishes on, and the reader would simply time out with no clear cause. A reference that must be supplied makes every owner spell out the wiring. So each of the three tests declares a local qm_capture::ChannelDataBus next to the other services and sets mc.bus to point at it. The reader in the running-task test takes that same bus. The opener in the network dialog test passes bus as the third member of QmDaqDeviceServices. Reopened devices must share the manager's bus, otherwise a reopened capture would publish where nothing listens.

Lifetime is the edge case to watch. The manager, the devices, the readers and the collectors hold only a pointer or reference, so the bus has to outlive all of them. I declare it before the scanner and the manager inside each test's scope so it is destroyed after them. Keeping the bus declared after names in the network test is fine, since names holds no pointer to it. I still need to look at the other tests in this file that build a manager, to see whether they also need mc.bus. That depends on whether the manager rejects a null bus or only uses it once a capture starts.

The existing tests already pin down the behaviour that matters. In RefreshAndEnterInTheAddressFieldKeepARunningTask, a block must reach a reader on the test's own bus after StartAdcTask, and a refresh must not drop it. That shows the bus given to the manager is the one the capture publishes on. The network dialog test hands the same bus to the devices its opener creates. A stale global accessor left in the capture code would make that reader time out.